Checking whether a service is running happens on every request. Each check currently costs two stat calls, one on the state file and one on the machine profile, even when the state file already records that service and the profile cannot matter. The profile should only cost anything when it actually decides the answer.

Today ServiceStateWatch::Running stats both the state file and machine.ini on every call. If either identity differs from the cached one, it calls ServiceRunning again and caches the result in running_. But ServiceRunning only falls back to the profile's initial State when the state file holds nothing for the service. When the file does record a State, the profile stat is pure waste. An edit to the profile alone also forces a needless reload in that case. I'll split ServiceRunning into a recorded lookup and an initial lookup so the watch can cache each part separately. It keeps recorded_ as an optional from the state file and initial_ from the profile.

When the state file's identity changes, I reread the recorded value and reset profile_ to a sentinel, so the profile is looked at again if it is needed. Only when recorded_ is empty do I stat the profile. Tests should cover several cases. A recorded state should win and ignore profile edits. With nothing recorded, a profile edit should count. Removing the entry from the state file should fall back to the profile. The header comment and members need updating to match.